On X, a picture box whose picture should be hidden can flash up briefly. Qt maps a surface every time it shows that surface's page, and this also happens at the first show. The hidden picture stays on screen until it is unmapped a moment later. A hidden picture must never show, not even for that moment. The visible flicker looks broken and shows content that should stay hidden.

At present, XServerSurfaces uploads each picture's image and gives it to its surface with setContent. It then calls show() on every surface, and only afterwards calls setMapped with the picture's isShown state. Between show() and that call, a hidden picture is mapped with its content as the window background. The same thing probably happens later, because Qt remaps the window whenever its tab page becomes current again, so the fix has to hold beyond first show. I plan to make an unmapped surface carry no background pixmap. The surface keeps the content pixmap itself and applies it only while mapped. That way Qt mapping the window for an instant changes nothing on screen. setMapped also has to work before the first show, so I will call it in the loop right after setContent and drop the loop that runs after show().

The test hides Panel1 and switches PageControl1 to page 1. It waits until TabSheet1 is hidden, then switches back to page 0. Without processing any event, it grabs the screen over Image1 and Image2, clipped to the page, and checks that the grab differs from each picture's image. The test is skipped when not on X.